Opening a local document stalls the program until the whole file has been read. If the file exists but cannot be read, it fails without much of a trace. Documents should open without holding up the rest of the interface. When a file turns out to be unreadable after its window has appeared, the window should go away and the user should get a plain message naming the file. Closing down while a document is still loading must not crash.

Today `QtDocumentOpener::open` checks the local file with its own `QFileInfo` tests and returns Missing or Unreadable. It then calls `window->load` and treats the bool it returns as final, deleting the window on failure. I want the load to report its outcome later, through a callback on `FrmDocument`, so opening no longer waits on the read. The existence and readability checks move into a shared `check_local_document` so other callers can use them. Once the load completes later, `open` can no longer return Unreadable for a load failure. It returns Opened, and the callback closes the window, which should be deleted on close (this needs a look in `FrmDocument`). It then reports the problem through `messages_` with `document_problem`. I set the callback before calling `load` so an early report is not lost. Whether a failure reported at once still leaves the window usable for the later cascade and `show()` also needs a look.

The callback captures `this`, and a window can outlive the opener. The opener's destructor therefore clears `on_loaded` on every window still alive, and the `if (w)` check relies on `windows_` dropping closed windows, probably through guarded pointers. Tests should pin down three things. A missing file still returns Missing. An unreadable load closes its window and shows exactly one message. Destroying the opener before a load finishes calls nothing back.